The MAC scanner recognises a bare 12-hex-digit MAC in CSV data only when fields are separated by commas or semicolons. Tab-separated tables, such as sheets pasted from Excel or PowerShell exports, are not handled, so a MAC under a "MAC" heading is missed. It should be found there too.

Today, `LabelContext::Labelled` first checks the current line for a label and gives up if the line is cut. After that it tries the CSV case: for each separator in {',', ';'} that appears in both the header and the line, it takes the header field at the same index as the value and asks `HasLabel`. A tab-separated header row contains no comma or semicolon, so this never fires. The same is true of a data row, unless a free-text cell happens to hold one. Adding '\t' to that separator list is the smallest fix. It reuses `Field` and `FieldIndex` unchanged, and I don't need a separate TSV path.

One edge case needs care. Separators are tried in order, so a tab row whose cell contains a comma hits the comma branch first. That branch requires the comma in the header as well, though, and an ordinary tab header has none. The test should pin this down. It uses a tab table whose Location cell includes a comma, with a Serial column holding an unlabelled decoy before the MAC column. Only the MAC value should be found, and it should parse to 0xF8E4E3A1B2C3.